The LZSS encoder is one long function that does everything in a single body. It fills the ring, slides the window and inserts strings, handles the tail once the input runs out, packs flag bytes and items into code groups, and flushes buffered output. Lambdas and loose locals are woven through all of it, which makes the loop hard to read and risky to touch. I want it restructured so each job reads on its own while the output stays byte-for-byte identical and the totals and progress callbacks behave exactly as before.

Today `encode` does everything itself. It fills `st.ring` with `ring_fill` before `r` and reads up to F bytes after it. It inserts the first strings, then loops over items. In each item it either ORs `mask` into `code_buffer[0]` and stores a literal, or stores the two-byte match. It shifts the mask and calls the `put_group` lambda when eight items are collected. Then it reads up to `match_length` new bytes, deleting the oldest node and inserting the new one, and reports progress. After that it drains any positions left when the input ended, decrementing `len`. At the end it writes the partial group and flushes `st.output`. The group state (`code_buffer`, `code_length`, `mask`) and the ring-sliding logic are tangled in the same scope.

Ring handling belongs with `EncoderState`, since it already owns `ring`, `delete_node`, `insert_node` and the match fields. I'll add three members. `fill_first(reader, r)` returns the count read. `slide(reader, count, s, r)` returns how many bytes arrived. `drain(done, count, s, r, len)` runs the input-ended remainder. `s`, `r` and `len` stay locals in `encode` and pass by reference. They are loop state that `encode` still tests (`len > 0`) and clamps against, so folding them into the state would hide that.

The group packing is a separate concern with its own little state machine, so I'll make it a small class holding references to the state, the sink and the totals. It gets `literal`, `match` and `finish` calls. I considered keeping it inside `EncoderState`, but the group bytes and mask don't belong to the tree. The flush still uses `st.output` and `st.output_length`, which live in the state, so the class takes the state by reference rather than owning a buffer.

The details that must not move are these. The last-insertion flag `i + 1 == count` decides which insert searches for the next match, and it must stay the same in both slide and drain. Drain must start from the number of bytes slide actually read, not from zero. `len` only shrinks in drain, and `insert_node` is skipped when it hits zero. The match encoding keeps `(position >> 4) & 0xF0` ORed with `length - (THRESHOLD + 1)`. `bytes_written` is added per group in `put_group`. `finish` writes the partial group only if `code_length > 1`, then flushes whatever remains. Progress is still reported after the slide and before the drain, with the same 1024 step. Empty input still returns before any group object exists, and so writes nothing.

Nothing outside this file should need to change. The signature of `encode` and the `EncodeTotals` it returns stay the same. I'll check that `files::ByteReader` is fine to pass by reference, since the methods take it that way.

Tests should pin the output exactly. Encode a range of inputs and compare against known output, or round-trip through the decoder and compare byte counts: empty input, fewer than F bytes, exactly eight items (so a full group and no partial), long repeats that force max-length matches, and input ending mid-match so drain runs. I'll also assert that `bytes_read` and `bytes_written` match the stream lengths and that progress is called the same number of times.